The hover hint logic in SnapOpenSave's event filter duplicates what other measurement panels do: show a localized hint on enter or click and hide it on leave. Each panel keeps its own copy, so fixes drift apart. Panels should share one behaviour for these hints.

Right now SnapOpenSave::eventFilter casts the watched object to a QWidget and looks up its objectName in languageTable. It picks the string for the hub's current language. On Enter or MouseButtonRelease it calls MessagePassing::bewriteTextUpdate with true, a point at the widget's top centre in global coordinates, and that text. On Leave it calls bewriteTextUpdate with false, a null point and an empty string. The same pattern probably appears in the other panels under panels/measure, and keeping copies in sync is the real problem.

I'll route the filter through a PanelKit::hoverHint helper that takes the watched object, the event and the table. The behaviour has to stay identical: the same event types, the same anchor point, and no call at all for widgets missing from the table. The filter still falls through to QWidget::eventFilter, so the event is never consumed. A test should check that enter, release and leave emit the same bewriteTextUpdate calls as before, and that an unknown objectName triggers nothing. The other panels will need the same switch.